The row sorter test no longer builds once rows stop being writable strings. The sort tables now hand out read-only views. The test still rewrites each row's key cell in place through a mutable row reference, and it reads the old key back out of the cell. It needs to rewrite the keys through the table instead, so that the pattern test still checks text and real sorting.

The test fills a RowTable with an id in slot 0 and a numeric key in slot 1. It sorts the table several ways and compares the ids against the plain algorithm. For the text pass it walks textRows with a mutable reference, parses row[1] with std::stoll, adds 1000000 and zero-pads the result to 8 characters. The real pass parses row[1] the same way but only appends ".25e-2", with no offset or padding. Now that operator[] returns a RowView that reads in place and has no assignment, neither loop compiles. Cells have to be written through the table's SetCell.

I also stop parsing the cell back. The keys vector that built the rows already holds the value for row r, so keys[r] is used directly. That keeps each loop indexed by row position and avoids converting text to a number and back. The padding still assumes keys[r] + 1000000 fits in 8 digits, so the key range must stay that way. The assertions on ids after each sort, read through the views, stay as they are.